Every command answer is parsed into a JSON value and then serialised again before it is written out. For large results, such as listing users, this doubles the work and the memory. Answers should go out as the command layer already wrote them, byte for byte, in the driver, the bridge envelope and the benchmarks.

Today an answer holds `answer.value` as a Json. The driver, the bridge's `encode_envelope` and the list-users benchmark each build a Json object around it and call `dump` with the replace error handler. InvokeAnswer now carries a `text` field that holds the value already serialised, plus `append_value_text` to write either form. So this benchmark file has to follow. In `invoke_loop` I keep the result alive through `answer.text.data()`, since `value` may now stay empty. In `BM_Command_ListUsers` I write the answer line the way the driver now writes it: the head `{"id":1,"ok":` or `{"id":1,"err":`, then `append_value_text`, then `}\n`.

I am not building a Json line here, because that would measure the re-parse cost the change removes. The `bytes` count still has to come from the final text. `append_value_text` probably falls back to dumping `value` when `text` is empty. The bridge test pins down that pre-written text passes through unchanged, keeping `2.0` and non-ASCII bytes as they are.